When the contact import reads a text or CSV file with an enormously long line, the reader holds the whole line in memory before the import rejects it. The reader should stop keeping a record once it passes the row length limit. That row must still be reported to the user as too long, never imported as a contact, whatever its phone field happens to hold.

The header already has kMaxRowBytes and says an over-long row is reported instead of sent. That only works if the reader hands over the whole row, which means a hostile line is held in full first. I want the readers to stop appending at the limit. The row they return then looks short and possibly valid, so the import needs a reliable sign that it was truncated. The row type is a fixed array of fields, and I'd rather not widen it and touch every place that builds or copies rows. So I end the last field, kCorpFax, with a short marker whose first byte is NUL. Decoded text never holds NUL, so nothing real can collide with it. I'm adding a constant for the marker and an inline check next to it, which needs string_view.

The import has to test for the cut before anything else. Otherwise a truncated row whose phone field is still fine would get in. The RowBuilder in the text reader appends the marker in Finish whenever the row was cut. I also need a look at whether the other readers that enforce the limit use it too. Tests should check two cases. A line over the limit with a valid phone lands in unsuitable. A row exactly at the limit is not marked and imports normally.